Two benchmark programs each carry their own copy of the helpers that build synthetic trace lines: two-digit padding, hh:mm:ss formatting and the event line itself. The copies differ only in the number of windows, 2 or 3. The code should be shared so the two benchmarks produce trace lines the same way and cannot drift apart.

Right now each benchmark defines its own twoDigits and its own clock formatter. One calls it clockTime and the other calls it time, which is a confusing name next to the C library function. Each also has an event builder that fills a CsvLine with date, clock time, code, eventShortName and a window number 1 + t % n. The only difference between the two builders is n: 2 in one benchmark, 3 in the other. The shared bench header already holds cpuSeconds, Folder and plainReadSeconds, so it is the natural home for these helpers. It needs to include the CSV line and trace event headers, plus vector.

I'll make the window count a parameter of one shared traceEvent. I won't fold the constant into each local event wrapper or keep two copies, because those copies are exactly the drift risk. Each benchmark keeps a thin event wrapper that passes its own count, so the call sites stay as they are. In the second benchmark, every use of time has to become clockTime. The wrap at midnight and the padding below 10 must stay exactly as they are now. A check should confirm that the generated trace files are byte-identical to what the benchmarks produced before.